The roll-weighted average of outcome probabilities, and the cubeless equity derived from it, is computed inline inside the variance-reduction expected step. Any other code that needs the same average over a full table of per-roll probabilities has to repeat the weighted loop and the equity formula, and the copies can drift apart. I want this averaging available as one reusable piece that takes the per-roll probability table. The existing step must keep producing exactly the same mean probabilities and mean equity.

Right now `vr_expected_step` keeps a local `sum` array. Inside the loop over `RollTable::size` rolls it adds each roll's `rp` components, weighted by `r.weight` converted to double. After the loop it divides by `RollTable::total_weight`, writes `entry.mean_probs`, and derives `entry.mean_equity` as 2·m[0] − 1 + m[1] − m[3] + m[2] − m[4]. That accumulation is tangled up with candidate generation and the chosen-move evaluation in the same loop, so nothing else can reuse it. The cause is only where the code lives. The math itself is fine.

I'll pull it out into a free function that takes the `std::array<Probs, RollTable::size>` of per-roll probabilities and returns a small result holding the five mean probabilities and the equity. The step then calls it once on `entry.roll_probs` after the loop. I could have kept the sum inside the loop and only moved the equity formula out, but then callers that already hold a finished roll table would still have to write their own weighted sum. Taking the whole array keeps the function independent of how the table was filled. One thing I need to confirm is that `rp` really is `entry.roll_probs[k]` by the time it is summed. It probably is, but if it is written after the accumulation, or is a different value, moving the sum after the loop would change the result.

To keep results bit-identical, I'll keep the summation order by ascending k, the float-to-double casts, the single division by `total_weight`, and the same equity expression. The result type must zero-initialise its probs, because the function accumulates with +=. A test should check that the step's `mean_probs` and `mean_equity` match a hand-computed weighted average for a known roll table. It should also check the function directly, for example that a table where every roll has identical probabilities returns those probabilities unchanged along with their equity.